The simulated base keeper cannot yet end its index message with a list entry that is cut short, so we have no test of how the client handles a truncated file list. It also gives no warning when its folder has no ghbase.dat, and in that case it quietly sends an empty base. Tests and users need both: the truncated-list test and a visible warning.

Today the keeper's header offers control operations such as addExtraFile, which appends a well-formed named file to the index message. No operation lets a test append bytes that do not form a complete entry. One case I want to exercise is an entry whose declared size runs past the end of the message, and for that I need an operation that adds bytes to the tail exactly as given. I'll add addRawTail and keep the bytes in a new member, m_rawTail. sendNext should append them only to the first message, after the extra files. Accumulating with += lets a test call it several times.

I also need a static holdsBase(folder) that tells whether the folder's ghbase.dat exists. The keeper uses it to warn when a request arrives and there is no base to send, and the service uses it when choosing its default folder. Making it static means callers can check a folder before any keeper exists. Tests should check that a cut entry is acknowledged with a negative count, that nothing gets written for it, and that the base still comes out complete afterwards.